The file-backed registry has two problems. First, every single value write locks, reads and rewrites the whole hive file. A first run that stores dozens of defaults therefore rewrites the file dozens of times. Callers need a way to group many calls so the file is read once and written once, and not written at all when nothing changed. Second, a hive file that is damaged or unreadable is silently treated as empty and then overwritten, so the user's settings are lost. Such a file must be left untouched. Writes to it should be refused, one warning should be given, and callers should be able to ask what went wrong.

Today Registry keeps a cache_ keyed by cacheStamp_. load() rereads the file whenever the stamp differs. When readFileBytes fails it falls back to an empty Hive, and otherwise it takes whatever Hive::fromText returns, clean or not. modify() then writes that cache back. A hive that parses only partly, or cannot be read at all, is therefore overwritten with less than it held. Separately, every modify() pays for its own lock, read and write. That is the whole cost of a first run that stores each default one at a time.

For the batching I want a scoped object, RegistryBatch, taken around a run of calls. While it lives, Registry holds the file lock in a private Batch struct along with a nesting depth and a dirty flag. beginBatch() takes the lock and does a fresh load. Nested batches only bump the depth, and the outermost endBatch() writes once, and only if something is dirty. I prefer this to making callers build a Hive and hand it over, because existing RegKey code keeps working unchanged inside a batch. If the lock cannot be taken, beginBatch returns false and the calls simply run one by one. If the final write fails, I reload fresh so the cache does not claim what the file lacks, and I return AccessDenied. The destructor has to close any batch still open. Batch is only forward-declared in the header, so it must be held in a unique_ptr and the destructor must live in the source file. modify() and read() still need to skip their own lock and write while batch_ is set, and to set dirty. That part is still to do.

For damaged files, load() records problem_. For a partial parse the text names the line. For an unreadable file I call lstat, so that a missing file is still fine but anything else counts as a problem. The warning goes out whenever the problem differs from the one last reported, through a settable sink that defaults to stderr, and readProblem() exposes the text. modify() must then refuse with AccessDenied while problem_ is set. That needs Hive::fromText to report cleanliness and a line number, and readFileBytes to report why it failed.

Tests should pin down several things. A batch of many writes produces one file write, and a batch with no changes produces none. Nested batches write only at the outermost end. A garbage line leaves the file byte-identical, makes writes return AccessDenied, and warns exactly once through the sink. A missing file is not a problem.